The mode-to-category table in the AudioManager test puts each case on its own line. That layout is out of step with what the project's formatter produces, so formatting checks flag the file and later edits pick up noise. The table should match the formatter's output, and every case should stay exactly as it is.

The test ModesPickCategoryAndWhetherMusicPlays has an array of Case entries. Each entry holds a mode number, a bool flag, an AVAudioSession category string and a bool saying whether music plays. The loop over cases runs under SCOPED_TRACE(c.mode). Right now there are eight initializers, one per line. The formatter probably wants to bin-pack these short brace initializers, two to a row, since it reflows the trailing-comma list that way, so the file does not pass a formatting check as written. I could try to keep one case per line, for example with a comment or a formatter directive. But simply accepting the packed layout is the least intrusive fix and keeps the file aligned with the tool.

The change is purely cosmetic. All eight cases have to stay byte-identical and in the same order: modes 0, 1, 2, 2, 3, 4, 7, 7, with the same flags, category strings and music expectations. The trailing comma stays as well. The loop body and assertions stay untouched, so the test should keep passing exactly as before, and it needs no new assertions.